Renaming a file from its ID3v1 tag, or changing the letter case of its name, happens immediately: the rename module cannot say what either step would do without moving the file. That blocks a preview of a run, which should report, file by file, the new name each rename step would give or why it would fail, while leaving everything on disk as it is. A case change that follows a tag rename must also be previewed against the name the tag rename would produce. Running the steps for real must keep working and reporting exactly as it does today.

Today everything goes through one private Rename(path, newName, newCaption). It rejects a disallowed name with NameNotAllowed, builds the new path from the folder part of `path` plus the new name, calls platform::MoveFile, and turns the MoveOutcome into a RenameOutcome. RenameFromTag reads the tag, checks it for control characters and calls Rename. ChangeCase converts the name and caption and calls Rename. Deciding what the rename is and carrying it out are one act, so a preview has nothing it can call.

The platform layer is getting CheckMove, which answers as MoveFile would, without renaming anything. I will split Rename at the point where the move happens. The mapping from a MoveOutcome to a RenameOutcome becomes FromMove, so the real move and the preview produce the same statuses and reasons. PlanRename does the name check and builds the path as before, then asks CheckMove instead of MoveFile. PlanTagRename and PlanCaseChange are the old bodies with PlanRename in place of Rename. ApplyRename takes a plan and, only when it says Renamed, calls MoveFile with the planned newPath and maps the real answer through FromMove again. Any other plan, such as NameNotAllowed, TagHasControlCharacter or a foreseen conflict, comes back unchanged. RenameFromTag and ChangeCase keep their signatures and become a plan followed by an apply, so existing callers see no difference.

The awkward case is chaining. In a run the tag rename happens before the case change, so when the preview reaches the case change the file is still at its old name on disk, but the name to convert is the one the tag would give it. PlanCaseChange therefore takes both `real`, where the file actually is and what CheckMove must move from, and `path`, the name an earlier step would leave, which supplies both the name to convert and the folder for the new path. The pipeline probably builds `path` as the file's folder plus the planned name, so the two share a folder. PlanTagRename passes its one path as both. ChangeCase passes its path twice. WithStatus has to move ahead of PlanRename, since PlanRename now uses it.

I considered having ApplyRename trust the plan and report Renamed without asking the platform again. I am not doing that. CheckMove admits that a failure the rename itself would meet is not foreseen, and the disk can change between planning and applying. So the status that gets reported must be MoveFile's own answer. The cost is one extra CheckMove before each real rename, and that is cheap.

Some edge cases need care. A case-only change on a file system that ignores case must be planned as Moved, not as TargetExists against the file itself; that judgment belongs to CheckMove, so I will leave it there. DontChange still returns an empty outcome, which the pipeline should treat as not applicable. The header comments need rewriting so they say the plan functions rename nothing, and the pipeline's steps will take the plan instead of recomputing it.

Tests should pin down several things. PlanTagRename and PlanCaseChange leave the file where it was. A free target plans as Renamed with the expected newPath and newCaption, and a taken target plans as the failure MoveFile would give. PlanCaseChange with `path` different from `real` checks the move from `real` to the converted form of `path`. ApplyRename returns a non-Renamed plan untouched and without touching the disk, and if the target appears after planning it reports MoveFile's failure. RenameFromTag and ChangeCase give the same outcomes as before.